The wizard's summary page shows the session description, but it does not say how rows will go into a single target table. Before running, a user cannot see whether the load appends, replaces or updates, or which key is used to find the row to change. That is exactly what they need to check before writing to a database. The summary should also show the load type and, when one applies, the update key. The page's labels should also move focus to the field each one names, so the page can be used from the keyboard.

Today ShowSummary takes the text from session.GetDescription(), holds it in a const string, swaps the "\r\n" line breaks for "\n", and puts the result in the read-only memSummary. Nothing on the page says how rows will be written into the target table. The load type and the key that updates match rows with live in the table destination options. Those options hold the destination settings, and GetDescription probably does not report them. So the summary leaves out the one choice that decides whether existing rows get changed.

I could add these lines in GetDescription itself. But that description is probably used in other places too, such as logs and saved sessions, and there the extra text may not be wanted. Changing it there would have a wider reach. It is easier to keep this local to the dialog. I make text a plain mutable string and append lines in the same "\r\n" style, so the existing replace still turns them into "\n". To reach the options, I cast session.DestSetOptions().DestOptions() to TTableDestOptions with dynamic_cast. Only a table destination has these settings, and any other kind of destination keeps the summary exactly as it is now. That means I need the headers for the dest-set options and the table dest options.

There are some edge cases. If LoadType is an empty string, I add no "Load Type" line, so the page does not show a bare label. For the key I rely on UsesUpdateKey() to decide whether a key applies at all, and on EffectiveUpdateKey() for the key actually used. I don't read a raw field, because the effective key may fall back to something like a primary key when none is chosen, and the user should see what will really be matched. I still need to check that both methods are const, because the options come through a const session. I also need to check that DestOptions() really hands back a reference whose address the cast can take.

While I am on this page, several labels have no buddy widget, so mnemonics and screen readers cannot link a label to its field. I set the buddies for lblSummary, lblConvertRows, lblSkipRows, lblErrorsToAllow and lblLogFile right after each target widget is created. This does not change the layout.

A test should build a session with a table destination whose options use an update key. It should check that memSummary holds the description followed by "Load Type : …" and "Update Key : …" on their own lines, with no "\r" left in the text. A second case should use a non-table destination, or an empty load type with no update key, and check that the text equals the plain description. A third check should confirm that each label's buddy() returns its field.